The bundle header mixes several concerns beyond writing the diagnostic bundle: parsing and naming the time period, and turning the frame journal into CSV. Code that needs only one of these pulls in the whole bundle module. Split them out so each can be used and tested alone.

Today the bundle header declares Period with periodFromArgument, periodName and periodStart, and also journalCsv next to writeBundle and archiveName. The bundle source defines all of these. It also holds an inline ZipWriter built on libarchive and QSaveFile. Something else, probably the bundle reader or its tests, includes the bundle header partly to reach journalCsv. That ties it to everything the bundle needs.

I will move the period helpers into their own header, service/bundle_period.h. The bundle header includes it, so BundleInput can still name Period and existing callers need no change. journalCsv moves to service/journal_csv.h, and the zip writer to service/zip_writer.h. The bundle source and the file that reads the journal then include journal_csv directly. The behaviour should stay exactly the same. Tests should pin the period arguments "1h", "1d", "7d" and "all", periodStart returning 0 for All, and the journal CSV header row and its direction names.